Listing the door-opening records and the operation log is slow: sizing the grid's fixed columns to their contents costs more than the listing's own statements, and it is paid at every listing. The fixed columns should get their width at once, from their widest possible text, and still never be cut.

ApplyColumns sizes every column that is not free text. A column with a width sample gets that sample's width; any other column is fitted to its contents through the header, which reads many rows every time the grid is filled. The card-type form already picks its longest title by hand with fontMetrics before setting a sample. I want the open-door-record and operation-log forms to do the same for their key kinds and action codes. So rather than copy that loop, I declare WidestText(view, texts) beside GridColumn. It measures each text in the view's font and returns the widest. The existing loop then becomes one call. An empty list gives an empty string.

Some columns will still have no sample, such as a name of no known set. For those I set the header's resize contents precision to 0, so only the rows in view are measured. I update the ApplyColumns comment to say so. A test should check that WidestText chooses by drawn width, not by character count.